Tests never exercise the multi-threaded path that tests a library's texts in blocks. Splitting only begins once a library has about 8 MiB of text, and test corpora are far smaller, so any bugs in the splitting and merging code go unnoticed. Tests need a way to make the block size small, and then to restore the normal size afterwards.

Right now testAllTexts works out how many parts to split into from the total text length divided by the constant kBytesPerThread (8 MiB), plus one. It caps that by QThread::idealThreadCount() and by the number of notes, with a floor of one. Because the divisor is a compile-time constant, a small corpus always yields a single part, so the bounds loop and the per-part work are never run with more than one part in tests. I'll turn the divisor into a file-level std::atomic<qint64>, initialised to a kDefaultBlockBytes of 8 MiB, and expose a setter through the header. It is atomic because walkLibrary probably runs on worker threads while a test might set the value. A value of zero or less restores the default, which also guards the division against a zero divisor. I prefer this to an extra parameter threaded through LibraryWork, since production callers never need it.

The agreement test should alternate across seeds between a 16-byte block and the default. That way the same random corpora check that split and unsplit runs give the plain rules' rows. The test resets the setting at the end so later tests are unaffected. Even at 16 bytes the part count is still capped by thread count and note count.